The admin tool's write-ini command cannot set Host_Local in Ayarlar.ini, the PostgreSQL server's address on the local network used when "Local" is ticked at sign-in, so that value has to be edited by hand. It should accept it as --pg-host-local. The program key should also stop coming from the command line. It should come only from DERNOVA_PROGRAM_KEY, as the program reads it, else the file's key, else a new one.

Today IniWriter::Values has a programKey field that admin fills from --program-key. IniWriter::programKey(given) returns that value first. Only when it is empty does it fall back to DERNOVA_PROGRAM_KEY, then to the existing file, then to a random key. I am dropping the field, the parameter and the option. The key then follows the same order the program uses: the environment in its 6-bit text encoding, then the file. There is no second source that could disagree with what the program itself will read. In place of the field, Values gets hostLocal. The header comment on the [Connect] keys needs Host_Local added.

For PostgreSQL, write() enciphers hostLocal into Host_Local when it is given. When it is empty it writes an empty value, so an old address does not linger. The SQLite branch already clears the server keys, and Host_Local has to join that list. In AdminTool, the write-ini allowOnly list swaps the program-key option for pg-host-local. The option should probably be rejected unless the backend is Postgres. The help text changes to match.

The test should give the postgres row --pg-host-local and read Host_Local back. It should expect that value to be empty for both SQLite rows. The program key should be passed through DERNOVA_PROGRAM_KEY, encoded with MetinKodla.